In the export dialog, when an installed plug-in is selected and I pick a plug-in file with the browse button next to the "special plug-in" field, my file does not reliably become the plug-in that the export uses. Choosing a file is a clear statement of intent. From then on the chosen file should be the plug-in: the special option selected, its path in the field, the file loaded and evaluated, and the name field filled from it. Confirming with OK should then export with that file, without any warning.

The form offers two radio choices, RadioPluginInstalled and RadioPluginSpecial, with the path field EditPluginSpecial and the SpeedButtonPlugin browse button beside the special choice. When an installed plug-in folder is set, the installed option is probably checked at start. My reading is that the browse handler only writes the chosen path into the edit field. The radio stays on the installed plug-in, so OK evaluates the installed one and the user's file is quietly ignored. That is the behaviour I need to correct.

I want the file dialog's accept to count as choosing that file. The handler should check RadioPluginSpecial, set the path, and run the same evaluation that selecting the special option with a path already runs. That evaluation loads the library and derives EditName from the file name. I prefer this to evaluating the file directly in the handler, because the radio and the loaded plug-in would then disagree. Reusing the existing evaluation also keeps checks and messages consistent. If the dialog is cancelled, nothing should change; the current selection and plug-in stay as they are. Anything that enables or disables the special field depending on the radio probably still needs a look so it follows the new selection.

The test should be a modal script. It sets the installed folder from the test plug-in folder and copies the full fixture library to a file named "Chosen.dcp". It first asserts that the installed radio is checked. It then answers the QFileDialog by selecting that file and invoking accept, the same way the open button does, and clicks browse and then OK. Afterwards it pins down several things: no message boxes appeared, the special radio is checked, the edit holds the exact path, and Plugin() is non-null with that path. It also checks that EditName reads "CHOSEN.DCP", and it releases the plug-in at the end.